The check of the HTTP request text sits in its own test function, apart from the table of rules that covers everything else. Its comparisons run one after another, so the first mismatch hides the rest. Its last case only checks that no Connection field appears rather than checking the whole request. I want request texts checked like the other rules, as table rows that each pin the complete request and are all reported together on failure. While there, I want long table rows on one line each, and the 1969 date row taken out of the table.

Right now `requestText` builds one `HttpFiles`, compares `getRequest` against a full HTTP/1.0 text, then changes the slot to protocol 1 with a User-Agent, a padded Accept, an empty Accept-Language and a blank Accept-Encoding, and compares an HTTP/1.1 text. Last it only checks that a request with keep-alive 0 has no "Connection" in it. Each `QCOMPARE` stops the function at the first failure, unlike `rules`, which collects every wrong row into `wrong` and reports them together. The last check is also weaker than the others: it would pass if the Host or Accept lines broke.

I am moving these cases into `ruleResult` as a new "request" kind and not keeping a separate slot with more `QCOMPARE`s, because the table already has the reporting I want and the "asks" kind already calls `getRequest`. The input holds protocol, keep-alive, host, path and start offset, separated by blanks and read from `n` like the other kinds. When `n[0]` is "1" I apply the same setters the old test used, in the same order. Otherwise the slot keeps its defaults, so the HTTP/1.0 row still pins the default Accept, Accept-Language and Accept-Encoding text. The end offset is always 0 and `n[1].toInt()` goes in as the keep-alive argument, matching the old calls.

Three rows carry the old cases. The HTTP/1.0 row has keep-alive 1 but expects no Connection line, which pins that keep-alive is only asked for in HTTP/1.1. The HTTP/1.1 row with keep-alive 1 expects "Connection: Keep-Alive" after the Range. The third row, `1 0 h / 0`, now pins the whole text: no Range for offset 0 and no Connection field. It also pins that the empty Accept-Language and blank Accept-Encoding are left out and that the padded Accept comes out trimmed. A comment above the rows says keep-alive is HTTP/1.1 only and empty fields are dropped. The inputs are short enough that the `left(60)` in the failure message still shows all of them.

The path "/" and a host without dots have to split cleanly on blanks. None of the inputs contains a space inside a field, so that holds. I should check how `n` is built to be sure splitting does not drop or merge anything.

`requestText` has to leave the private slot list as well as the file, or moc will look for a definition that no longer exists. The "header" and "fields" rows that were split across adjacent string literals become single lines. That is only layout, and their expected results stay the same.

I am also taking the "Wed, 31 Dec 1969 23:59:59 GMT" row out of the date cases. The 1601 row and the rows around it stay. How the date parser treats moments just before 1970 probably needs its own look, and I will not claim anything about it from this table. After the move, the rules test should fail on any drift in the request line, in which fields appear and in their order, in trimming, in the Range form, or in when Connection is sent.